The pivot grid can be exported to HTML and RTF, but not to a spreadsheet file that Excel, LibreOffice Calc or Python's xlrd can open. Users want an .xls export that keeps what the other exports keep: the table's cells and merged captions, fonts, alignment and borders, the optional grid header and footer, the page header and footer, and optional sheet protection. Texts must come out readable in Windows-1252. A table too large for the format must be refused cleanly, without damaging an existing file or writing half a stream.

The other exporters already have two layers of tests here. The first checks the bytes they write. The second, the "Outside" fixtures, has real tools read the output back. The new XLS exporter needs both, and it is declared next to the others as a TQuarlexGridExport. It writes a BIFF4 header and BOF, then BIFF2-kind cell records. It goes column by column, and every cell is a LABEL or a BLANK. I will write a small reader in the test that splits the file into records. It will insist that every length lands exactly on the next record, because a wrong length is the typical way such a file breaks silently.

Cells are written as text on purpose. A data cell goes out as its formatted string, so a "#,##0.00" format gives "1,234.50" and a missing value gives a BLANK. This matches the other exports exactly, and it avoids mapping our format strings onto BIFF format indexes. WriteNumberCell could write NUMBER records, but nothing calls it, so the test should assert that no 0x0003 record appears. The FORMAT records still come right after the BOF, followed by the font table and the cell records, then EOF. The cell records carry three attribute bytes. The third holds the four border bits (0x78) plus the alignment: labels and captions left, data right, and the grid header centred.

The font table is the reason the body is buffered. A FONT record is emitted once per distinct name, size and style, and the cells address it by index in the second attribute byte. So the table is complete only after the last cell. Colour is not part of the key, so a red data font and a blue label font share one record. Without font styles, only the grid's font appears. A bold and italic 14-point Arial caption should produce the exact record bytes and index 1 on the caption cell. When protection is on, each cell gets the locked bit, and a PROTECT record comes just before EOF.

Text is the next edge. Texts are converted to Windows-1252, characters outside it become '?', and the result is cut to 255 bytes. The LABEL length then stays in one byte and the record size stays exact. A 300-character text should give a 263-byte payload. Page header and footer text uses '&' as a code character, so a literal '&' is doubled, and the page placeholder comes out expanded. The grid header sits on row 0 and pushes the captions down one row, and it is merged across the table in a MERGEDCELLS record. The footer goes on the last row and is merged the same way.

Limits need care. A MERGEDCELLS record's 16-bit length holds only so many 8-byte ranges, so 9,000 merges must be spread over several records that together still count 9,000. A table beyond 256 columns or 16,384 rows must throw EkvExportException before anything is written. 255 data columns plus the caption column should export, and one more must leave the old file's contents and an empty stream untouched. That is why the class overrides ExportToFile and ExportToStream, and it is probably why its declaration has to be added alongside this test.

For read-back, I will use xlrd with formatting info and cp1252. It should check the BIFF version, every cell, the merged ranges and the font list. LibreOffice converts the same file to CSV, and its cells are compared too. Both are checked against the shared expected table, with the long text cut to 255 characters. If xlrd is missing, the test is skipped, unless the environment requires the office tools.